Two window tests, the SDRozpis one and the ZDRozpis one, each build a test system of columns with their own hand-written loop that spreads out the numbers and repairs duplicates. The two loops are near copies and differ only in a few constants. I want one shared way for tests to build such patterned systems, so the test bodies stay short and the logic is kept in one place.

Today PrintClipboardSetsAndBet fills a SystemCodes of 300 columns, six out of twelve. For column c it sets position p to 1 + (c + p * (1 + c % 5)) % 12, then sorts the row. If adjacent_find finds a repeated number, it overwrites the row with a run from iota that starts at 1 + c % 7. ScoresEveryDrawAgainstThePlainCount in the Ze40 tests does the same thing for 20 columns of five out of nine, with modulus 2 for the stride and modulus 5 for the fallback. So the things that change from test to test are the column count, the number range, the picks per column, the stride modulus and the fallback modulus. A support helper, PatternedSystem(columns, max, picks, strideMod, fallbackMod), in support/PatternedSystem.h covers all five.

The helper has to give exactly the same rows as the current loops, including the sort and the fallback. Otherwise the Ze40 comment that the newest draw meets the first column in four numbers may stop being true, and the expected outputs would move. The header element of SystemCodes, { count, max, picks, 0, {} }, must come out the same as well. With the call in place, these files probably no longer need the algorithm and numeric includes for the loop, but I still need to check that before removing them.